A logo can only be built at the document's own size. Users want to export or show it several times larger, and enlarging the finished bitmap blurs the lettering. Text parts, shadows included, should be drawn anew at the larger size so they stay sharp.

Today renderTextPart takes the record and the dpi. It builds its font from partFont, measures the string padded with two trailing blanks, and sizes the canvas from the font metrics. It adds the shadow offsets, ShadowX and ShadowY, as margins on the side the shadow falls. The layer code is gaining a scale for the whole logo. Pictures can simply be stretched to scaled bounds, but text has to be laid out again at the bigger size, or it becomes a blown-up bitmap.

So I am adding an int scale parameter. It multiplies the absolute shadow offsets, and the offsets' signs still pick which side gets the margin. When scale is not 1, the font's pixel size is multiplied by scale, so the metrics, and with them the canvas width and height, grow with it. Scaling the font avoids distorting glyph shapes, which stretching the raster would do. This relies on partFont setting a pixel size rather than a point size, which I still need to confirm. I am doing the shadow multiplication in qint64, and checkScaleFits keeps the scaled shadow offsets within int range. partLayer passes the scale down, and every caller of renderTextPart needs the new argument. Tests should check that at scale 2 the shadow margins double and the text rasters get larger, and that scale 1 gives exactly today's output.